Today the ground-truth and trial readers can be handed a path that is not a regular file, such as a directory, and fail without a clear message. The pre-run video check also misses a video whose data file is not a regular file or does not hold what its descriptor announces. Both should stop early with a message naming the file, so that bad input is reported before any learning starts rather than part-way through annotation.

The header promises that the ground-truth and trial readers raise an error naming the file and line for input they cannot read. Nothing in that promise covers a path that opens but is not a regular file. A directory or a device can probably be opened as a stream and then yields nothing useful or hangs. I want both readers to check, before opening, that the path is a regular file, and to raise the same style of error naming it. checkVideoFolders already stops on a missing folder, a missing descriptor, a video too small for the winxy by winxy by winz window, or one with colour channels. It does not check the data file, so a missing or truncated data file only shows up when the annotation stage reads it.

I am extending checkVideoFolders rather than adding a separate pass so that every per-video problem is reported in one place, before learning. It should confirm that the data file is a regular file and that its contents match what the descriptor announces. Comparing its size against what the descriptor implies is probably the simplest way. The implementation and the callers of the readers still need a look. Tests should cover a directory passed as the ground-truth or trial path, a data file that is a directory, and a data file shorter than the descriptor implies. Each should get a message naming the right file.